The in-app tutorial sheet reads badly. Each page is a short title and paragraph floating between two blank stretches, with nothing above it to show what the page is about. On a tablet in landscape the paragraph also runs across the whole width, so the lines are too long to take in at a glance. Each tutorial page should show a picture for that page in its upper part, with the text below it. On wide screens the text should keep to a readable width, and on a phone it should not be clipped.

Today InfoPage builds a vertical column: the Close button, a stretch with factor 3, the title and body labels, a stretch with factor 2, then the Back/Next row. Nothing fills the top. The labels take whatever width the column gives them, so on a landscape tablet the body spans nearly the full screen minus the 24px margins. I want a picture widget that tracks the current page and sits in the column with stretch 3 where the empty stretch was. It needs some fixed spacing before the title, a smaller stretch after the body, and a reserved gap for the page dots that paintEvent draws above the buttons. showPage must tell the picture which page it is on.

For width I could cap the labels with setMaximumWidth and align them centrally. But a capped word-wrapped label in a QVBoxLayout can end up with a height computed for the wrong width. Instead I'll override resizeEvent and give the title and body symmetric contents margins, so their contentsRect is at most 560 wide and centred. On a phone the inside width is already under 560, so the margin clamps to zero with std::max and nothing changes there. The margins are set from the current width on every resize, so rotation is handled too.

The test should cover both the widest and narrowest cases: a tablet in orientation 3 and a phone in orientation 1. It should go through every page and check four things. The picture follows showPage. The picture gets a real share of the height, at least a fifth of the page. Every non-empty label has a contentsRect width of at most 560 and at least its heightForWidth in height, so it is not clipped. Every label sits below the picture's bottom edge.